The main window's frame import commands (Import and Import PCX) do nothing useful yet. Load's "attempt frame retrieval?" answer also just ends as a cancelled retrieval, with the document unchanged. Users need to pick a sheet picture, set frame size and spacing in the frame extraction dialog, and get a new animation from it. The random-command stress test should exercise this path too.

Import is about to become a real command. It asks to save changes, opens a bitmap, and hands it to the TFrame_Extract dialog, which now takes the platform and shares the mount colour, import view and loading window. So the monkey test that drives random commands needs a way to reach it. I'm adding an Import step that writes a sheet.bmp once, with three solid cells of 21, using Solid_Strip. It then scripts the dialog with random frame width, height and destination size, including negative and out-of-range values via Pick(-5, 70) and Pick(-5, 40). It also picks a random adjust type and either all rows or one. After OkClick, if the dialog's Modal_Result is still mr_None, the dialog probably refused the values. So I call CancelClick to close it instead of leaving the modal hanging.

The command range grows from 30 to 31, so the new command number is 31. The frame-growth guard already maps command >= 29 to a delete once the strip passes 40 frames. That means Import, which replaces the document, is covered by the same cap. The test should show that invariants hold after bad inputs, refused runs and successful retrievals alike.